A backup copy of a vault file can end up easier to read than the vault itself. When a 0600 vault is copied over an older, world-readable backup, or copied under a permissive umask, the copy gets the old backup's mode or the umask's mode. The copy should have the vault's permissions and, where the process is allowed, its owner and group. This keeps a private vault private in its backup.

Right now CopyFileReplacing opens a QSaveFile on the target, copies the source through a buffer and commits. The mode the copy ends up with is whatever QSaveFile chooses: the old target's permissions, or the umask's when there is no old target. QSaveFile also ignores a failure to set them. The source's mode is never consulted, so a 0600 vault copied over a 0666 backup stays 0666. After opening the target I will fstat the source handle. I will apply its mode, owner and group to the target handle through a shared helper that the text-file writer can also use. If fstat or setting the mode fails, I cancel the write and return false, so the old backup stays as it was.

Ownership needs care. An ordinary user cannot chown a file to someone else, but can often move it to one of their own groups. So I try owner and group first, then group only. If the group still differs, I clear the group bits so the mode is never wider than the original's. The test sets umask to 0, makes the vault 0600, and copies twice: once to a new target and once over a 0666 older copy. Each time it expects mode 0600, contents "data", and when running as root, uid 4321 and gid 4322.